Drawing lines on the raster canvas costs more than it should in the most common case, where a line lies entirely on the canvas. Every call to Line runs the finiteness checks, the edge-by-edge clipping set-up and a clamped rounding of each end, even when nothing needs clipping. Scenes that draw many short on-canvas lines pay this overhead on every segment. Line should be cheaper for wholly visible segments and give exactly the same pixels as today for every input, including lines that cross the edges, lie fully outside, or have NaN or infinite coordinates.

Right now Line returns early for an empty canvas. It then rejects any non-finite coordinate and works out dx and dy. It runs the four Clip::edge tests against the rectangle from -kHalfPixel to width_ - kHalfPixel - kFarEdgeInset (and the same for height_), and finally sends each end through roundToPixel before calling plot. An end that needs no clipping already keeps its exact value, so a line inside the rectangle is only being rounded. Still, it pays for four isfinite calls, the clip arithmetic and the clamping inside roundToPixel.

I want to test both ends against xmin, xmax, ymin and ymax first and plot straight away when they are all inside. Inside means ax is at least -kHalfPixel, so ax + kHalfPixel is at least zero. It also means ax is at most width_ - kHalfPixel - kFarEdgeInset, so ax + kHalfPixel stays below width_. In that range a static_cast to int truncates, which is the same as floor, and no clamp is needed. I still need to confirm that roundToPixel really is floor of the value plus a half pixel, clamped to the size. If it is, the fast path gives the same integers for the same inputs. I am not adding a separate "trivially accepted" flag to Clip, and I am not removing the clamp from roundToPixel, because the clipped path still needs it for values that land on the edge.

Because of the ordering, the inside test must come before the finiteness check, and it also has to cover that check. Any comparison with NaN is false, so a NaN end fails the test and falls through to the isfinite rejection. An infinite end also fails, because the bounds are finite. So the old early return for non-finite input still happens, only later. I will name the second end bx and by so that dx, dy and the unclipped end values use the widened doubles consistently, in place of repeated casts of x2 and y2. dx and dy are then worked out only on the slow path. The empty-canvas return still comes first, so the bounds are never used with a zero size.

The boundary cases need care. An end exactly at -kHalfPixel gives pixel 0. An end exactly at xmax must still truncate below width_, which depends on kFarEdgeInset being positive. I'll also reflow ForeColor and Cls onto several lines to match the rest of the file. That is a style change only.

Tests should check that lines wholly inside match the pixels the clipped path gives. They should also cover ends placed exactly on each bound, and a line just past the far edge, which must still be clipped and clamped. NaN and infinite coordinates must still draw nothing, and lines that cross an edge or lie fully outside must keep their current output.